Running `--diff` on two handling files fully unpacks every car of both files into tables and compares the tables row by row, even when a mod only changed a handful of values. Most real mods change values only, so this is wasted work and memory on large files. I want `--diff` to do the common case cheaply: when both files hold the same cars under the same names in the same order, only the cars that actually differ should need unpacking. The printed report and the exit status must stay exactly what the full comparison gives today, whatever the files' layout.

Today `CompareFiles` takes two `FileContents` whose `Cars` point at complete `CarTable`s. It matches cars with `MatchCars`, walks every old row and compares each matched pair with `==`, then records one entry in `difference.stats` for each differing column from 1 up to but not including `kStatCount`. Column 0, the name, is skipped. Unmatched new rows go to `added`, and `Reordered(match)` sets `reordered`. Finally every `DocumentText` block is compared through `TextIn`. The diff command feeds this from `ReadHandlingFile` on both paths, so both whole tables always exist before any comparison starts.

The reading side is changing so that a file can be read with its cars kept packed, plus the rest of the file, into a packed-file form. I need a comparison that starts from that form. The full `CompareFiles` stays as it is. I will pull its per-pair stat loop and its block loop out into two helpers in an anonymous namespace, so the packed path uses the same rules and cannot drift from the full one.

The packed comparison has two branches. If the two car lists do not have the same names in the same places, matching, additions and reordering all come into play. There I unpack both lists into tables, keep them in the result, and call `CompareFiles` on them, so the output cannot differ from today's. If the names agree, the match is the identity, so nothing can be added or reordered. I then walk the cars by index and compare their packed forms. Only cars whose packed forms differ get unpacked, appended as the same row number to a small old table and a small new table, and passed to the stat helper. I could always unpack both lists, which is what the code naturally suggests, but that throws away the whole point of the change.

The row numbers in the result now index the small tables, not the files. So the report has to be printed against those tables, and I will add a `DifferenceText` overload that takes the two packed files and points their contents' `Cars` at the result's tables. For the same reason the block comparison in the fast branch gets contents whose `Cars` are the small tables. I expect `TextIn` reads only the non-car text, but that still needs a look. One edge case matters: if packed forms can differ while the rows are equal, the `oldCar == newCar` guard in the helper adds no stats, though an identical row still lands in the small tables. I also need to check that the packing does not depend on layout, since BOM, CRLF and spacing must not create differences. The diff command and its exit check, which now reads `difference.difference.Empty()`, change with this.

A test should be randomized. It should build a base file and two sides that mostly change values but sometimes rename, add a car or change a comment. Each file should be written in its own layout, with or without a BOM, CR LF or LF, varied separators and comment lines between cars. For each round it should check that `--diff` (and `--merge`) say and write exactly what the whole-table comparison does.